The clock interface and its system implementation still use lowerCamel method names: instance, tickMs, now and sleepMs. Timer start and stop, and some stream methods, do the same. The rest of the codebase names methods in PascalCase, for example StartRecording, OnTimer and PollModule. The clock, timer and stream methods should follow that convention too, so the API reads consistently and callers don't have to remember two styles.

In the record command, RunRecord takes a Clock reference from SystemClock::instance() and calls clock.tickMs() in several places. It uses the clock to fix the start time, to rate-limit the "%zu samples" progress line to once every 5000 ms, and in the stop predicate that ends the run after duration seconds. Behaviour is fine. Only the names clash with the PascalCase used elsewhere in the file, such as StartRecording, Recording and Run. I am renaming the members themselves to Instance, TickMs, Now and SleepMs rather than adding PascalCase wrappers alongside the old names. A plain rename keeps one spelling, and because the methods are virtual, overrides keep matching only if every implementation switches at once.

A rename like this has to reach every user in one go. That means SystemClock's definitions, the Clock base, the simulated bus clock in the main frame, LoopTimers, the poll command, and the tests. The timer interface's start/stop and the stream methods (discardInput, bytesAvailable, close) move at the same time. Any remaining override still spelled the old way would stop overriding and fail to compile where override is present, so I still need to check every implementation of those interfaces. No new test is needed. The existing recording tests that read now() and the serial tests that measure tickMs deltas should still pass unchanged in behaviour.